When a connection is lost mid-commit, the journal's wait for the old server process ends any process that is not running a statement, and it does so at once. A process that is "idle in transaction" may just not have read yet a COMMIT that reached its socket before the break, because a busy server schedules it a moment later. Ending it straight away rolls back a change that was about to hold. Such a process should get a short grace period before it is ended. Processes that are truly stuck should still be ended promptly.

Right now, awaitEnded polls pg_stat_activity for the lost backend's state. It treats "active" as at work and lets it run up to commitGrace. Anything else counts as not at work and gets ended on the first poll. The comment gives the reasons: idle in its transaction, it never got the COMMIT and holds the change's locks, and idle after it, it only has yet to notice. That first reason is too strong. The COMMIT may already be sitting in the backend's socket buffer, and the backend has not been scheduled to read it yet. The query then still shows "idle in transaction", and ending the process there rolls back a commit the client had already sent.

I don't want to give every idle-in-transaction process the full commitGrace, because a genuinely abandoned transaction would then hold its locks for seconds for no reason. The useful signal is how long it has sat in that state. state_change records exactly that, so I select clock_timestamp() - state_change as epoch seconds next to the state, coalesced to 0 when state_change is null. A process counts as one that may yet commit only when its state starts with "idle in transaction" and that age is below a one-second grace. The prefix match also catches "idle in transaction (aborted)". The age is probably never null given the coalesce, but I check isNull defensively. A process in that window is treated like one at work: it isn't ended yet, the 100 ms polling continues, and it is ended once it ages past the grace or the commitGrace deadline hits, whichever comes first. clock_timestamp() is the right clock here, because now() is frozen for this session's own transaction and would understate the age on later polls.

The result list grows to two values, a string and a number, and it must match the two selected columns. The no-row case, rc 100, still returns true, and endAsked/endGrace handling stays the same. The header comment needs to say "for more than a moment", and a new comment explains the grace.

A test should cover three cases. A backend that turned idle in transaction only just now is not terminated on the first poll. One that has been idle past the grace is terminated without waiting for commitGrace. A plain "idle" backend is still ended at once.